Starting the program with "--archive DIR" does not reliably use DIR. If the default archive folder holds a redirect, the redirect replaces the named folder. The option is also not removed from the arguments the window reads, so "CONTROL" after it is not treated as the first program argument. A folder named on the command line should win for that run.

Today the entry point sets state.archiveFolder from the "--archive" value before the window is built. Then ArchiveFolder::readNetFolder reads the redirect in defaultArchiveFolder and replaces that folder, and isRedirected reports a redirect the same way. TMainForm::formCreate gets the raw argument list, so "--archive DIR CONTROL" puts the option and DIR ahead of "CONTROL". Stripping the option currently happens only in a local helper, and only for the hand-over to a running instance. I want formCreate to take the whole command line and read the override itself through archiveOverride. An empty value is ignored, and the path is made absolute. It also sets a new archiveNamed flag in AppState, which readNetFolder and isRedirected check. I will not just skip the redirect check in main, because that check lives in ArchiveFolder.

The window's arguments and the hand-over should be built the same way. So I am adding programArguments to the command-line parser, returning parse().others, and using it in both places in place of the local helper. The entry point then stops writing archiveFolder. The test should preset a redirect from myarcs to another folder and pass "--archive named CONTROL". It should check that formCreate returns 0, that archiveFolder equals named, and that the database exists under named and not under the redirect target.